The patch preview heading reads awkwardly when values are marked. It reports "(1 of them)" in parentheses, and its wording is singular whatever the count, even when several values are marked. Users should get a plain sentence that agrees in number with how many marked values there are.

Today patchPreviewHeading counts the lines flagged unexpected. With none it returns "These values will change:". Otherwise it returns one fixed sentence with the count spliced into a parenthetical. That sentence says "a value", "replace", "it" for any count, so with two or more marked values it is ungrammatical, and it buries the number. I'd rather branch on the count than bolt an "(s)" onto the existing string. One branch covers exactly one marked value ("The marked one holds … it changes all the same:"). The other covers several, leading with the number ("The N marked ones hold … they change all the same:"). The zero case stays as it is.

The existing test in the other file checks the marked heading only by searching for "(1 of them)", so it has to check the full heading text for the single-marked case. Ideally a case with two or more marked values would also pin the plural wording, though that may need a new fixture.